The book header drags the whole container, help-data and search layers into every file that includes it. Including it pulls in the container internals, the book-info, contents, keyword and topic parsers and the full-text index. Any change in those parts rebuilds all book users, and callers can reach past the book into raw file headers and sections. I want the book's public interface to show only the values it hands out: the directory entries, the file name, the contents, the topics and search results. Its internals should stay private to the book layer. Existing behaviour must not change.

Today the Book class holds its parts as members in the header: a unique_ptr to Container, a BookInfo, a unique_ptr to ContentsTree, TopicObjects, a TopicTable and a Lazy struct for the on-demand keyword and full-text work. Most accessors are inline forwards to info_ or container_. So the header must include container/container.h, book_file.h, the helpdata headers and search/full_text_index.h. It also exposes File(), which returns the whole BookFile, and FullText(), which returns the FullTextIndex itself. Those two give callers the internals directly.

I'll fold everything into one private struct, Parts, defined in book.cc. It holds the container, info, contents, topic objects, topic table and the once-flags and results that Lazy held. The header then keeps a single unique_ptr<Parts>. Close() becomes a fresh Parts, and the constructor already calls Close(), so parts_ is never null. The accessors move out of line. A pimpl is the obvious choice over forward-declaring each type. Forward declarations would still leave members whose complete types the class needs. They would also leave the inline bodies, and the separate unique_ptr for contents hid no type, since the header included helpdata/contents_tree.h anyway. OpenTo currently takes Container::Depth. I'll give it a bool for sections, so the enum stays out of the header. The header then needs only base headers: book_error, object_source and topic_table, plus a sitemap_trees header that probably declares ContentsTree and IndexEntry. I still need to check that <functional> and <span> are reachable, since the aliases now spell out std::function and std::span.

The public surface has to stop leaking. In place of File() I offer FileName(), plus EntryCount() and Entry(index) for the directory in file order. These answer empty and zero when no book is open. Aliases, RangeVisitor and RangeErrorVisitor were Container typedefs. They become their own spellings over DirectoryEntry and BookError, with the same shapes. FullText() goes away. Callers want to know whether the loaded index holds no word, so FullTextIndexEmpty() answers exactly that. Internally I keep a helper that hands out a static empty index until the ready flag is set with acquire ordering. That preserves the old rule that an unloaded or failed index finds nothing. The Search comment named FullTextIndex::kMaxQueryLength. It now has to state the limit, 200 bytes, in words.

ReadAllObjects, the per-entry version of ReadStoredRanges, is only a convenience over aliases. Tests use it, and the product probably does not. I'll drop it from Book and give tests an equivalent in a support helper, built on ReadStoredRanges, that hands the same bytes to each alias. DistinctBytes moves out of line and keeps answering 0 without a container.

Edge cases: Contents() returns a reference into Parts. Close and every open replace Parts, so references die just as they did when contents_ was reset. The non-const Contents() has to stay. The lazy keyword and full-text state is per Parts, so reopening resets it as before. The dump code and any other users of File() or FullText() still need a look. They may move to the new accessors or, for section details, open a Container themselves.

Tests should pin the replacement accessors. EntryCount() and Entry(i).name must match the old entries, including empty names and names holding a NUL. The test helper's bulk read must still give every entry its own bytes and report decompress errors per alias. Tests that inspected sections through Book should open a Container on the same path to check the compressed flags. FullTextIndexEmpty() should be false before loading and true only for a loaded index with no words.